Shared-memory object names for sections and events are currently built only from an optional namespace and the object name. This means two different users running on the same machine end up using the same POSIX shared-memory objects. The names should be kept apart per user so that one user's sections and events neither collide with nor get picked up by another user's.

Right now SharedObjectName produces "/mpgsource.<namespace>.<name>". The namespace comes from MPGSOURCE_IPC_NAMESPACE, and the namespace segment and its dot are dropped when that variable is unset or empty. Events get "event." ahead of their name. POSIX shared-memory names are global to the host, so two users with the same namespace, or two users who have none set, resolve to the same object. My plan is to always add a "u<uid>" segment right after "mpgsource", using the effective user id. I choose that over leaving it to MPGSOURCE_IPC_NAMESPACE because separation should not depend on every user setting a variable. The effective uid is the right one because it is the uid that owns and gets checked against the objects.

The extra segment makes the name longer, so the existing too-long rejection will be reached sooner. The length check probably needs a look to make sure it measures the complete final name. The leading "/" must stay, and the rule that an empty name or one containing '/' returns false stays as it is. Tests should pin down several things: the exact form with and without a namespace, that the uid matches geteuid(), that the event prefix still sits after the namespace, and a long name that is close to the limit.